Browser tests have no way to choose the local player's name through the page query. They need that to check that any name, including one with markup-like characters, appears as plain text in the HUD and results. The query should accept an optional name for the local player. Control characters should be dropped, and an empty or missing value should keep the default name.

Today `matchOptionsFromQuery` reads the seed, mode, difficulty, bot count and the `still` flag from the query, and it never touches `opts.localName`. So a test page always plays under the default local name. A test that wants to show names are rendered as text cannot put an awkward name in front of the feed or the result rows. I am adding a `testName` query value, read the same forgiving way as the others. I copy it byte by byte and drop anything below 0x20 and DEL (0x7f), so a name cannot carry line breaks or other control characters. Every other byte passes through, including UTF-8 continuation bytes, because those are all at or above 0x80.

If nothing is left after filtering, I leave `localName` at its default rather than setting it to an empty string. The doc comment in the header needs a line that mentions `&testName=`. A test should pin three things down. A plain name is applied. Control characters are stripped. A value that is missing, or made only of control characters, keeps the default name.